Pressing Print Screen today writes screenshot-NNNN.png into whatever directory the game happened to be launched from. That might be the install folder, home, or somewhere unwritable, and the player is never told where the file went. Screenshots should go where Linux desktops keep pictures. That is the pictures folder the desktop configures, honouring XDG_PICTURES_DIR and user-dirs.dirs and falling back to ~/Pictures, with the files in a Gloamfield subfolder created on demand. If that can't be done, the current folder is still the fallback. Each saved path should also be printed so players can find it.

SaveScreenshot reads back the buffer and then walks n from 1 to 9999, formatting screenshot-%04d.png. It skips any name that Exists reports and writes the first free one with WritePng, recording it in lastScreenshot. Every name is relative, so it lands in the working directory, and nothing reports it. The fix is to compute a folder once per shot and prefix it to the name. Then the numbering, the never-overwrite check and lastScreenshot all carry the full path with no change to their logic.

To find the folder I follow what the desktop itself uses rather than hard-coding ~/Pictures. A non-empty XDG_PICTURES_DIR wins. Otherwise I read user-dirs.dirs under XDG_CONFIG_HOME, or under $HOME/.config when that is unset, and look for the line beginning XDG_PICTURES_DIR=" and ending in a quote. I expand a leading $HOME and accept the result only if it is absolute and not the home itself. xdg-user-dirs writes the bare home to mean "disabled", and dumping into home would be worse than the default. Without HOME there is no sensible place, so I return empty. Otherwise the default is home + "/Pictures". I'm not sourcing the file as shell; this narrow line format is what the tool writes.

Next I need a small mkdir helper that treats EEXIST as success but then checks with stat that the path really is a directory. A stray file named Gloamfield must not be mistaken for a folder. I make the pictures folder and then Gloamfield inside it. If either step fails, say HOME points somewhere unwritable, the folder is empty and the old current-directory behaviour returns, so a screenshot is never simply lost. On success I print "Screenshot saved to" with the path and flush stdout, since a launcher may buffer output. This needs cerrno, cstdlib and fstream.

The existing PrintScreen test expected relative names and a pre-seeded screenshot-0001.png, so it needs rewriting. It should set XDG_PICTURES_DIR to a temp Pictures folder and expect the folder to be created, with numbering from 0001 then 0002 across presses and the key-up taking none. It should then unset the variables, point HOME at the temp dir and write a user-dirs.dirs naming $HOME/Bilder, expecting the file there. Finally it should point HOME at an uncreatable path and expect a plain relative name. The test must restore HOME afterwards, and the PNG header check should read from the new location.